The destination options tests only check that an empty load type keeps the table's rows and that an empty field list writes every column. Nothing checks that each named load type (Append, Replace, Update, Upsert, Struct Only) survives a save and reload of the session options and then changes the target table in the way its name promises. A load type that is mis-saved or misapplied can therefore slip through unnoticed. We want coverage for each load type.

The existing tests in DestOptionsTest use helpers such as ResetTable, PointAt, File, Run and Scalar against a dest_people table. As I read the fixture, the table probably starts with rows 1:one and 2:two. I want one table-driven test that loops over the five load types. For each one it resets the table, sets LoadType and an UpdateKey of "id", adds the id and name fields, saves the session options under "Load" and loads them into a fresh TTableDestOptions. It asserts the load type came back intact. Then it writes rows 2:TWO and 3:three. Going through the save and reload round trip matters because that is how the options reach the writer in practice. Setting fields directly would skip the persistence step.

The expected final table, read in one query with group_concat ordered by id, pins the meaning of each type. Append skips the duplicate id 2 but adds 3. Replace leaves only the incoming rows. Update changes 2 and ignores 3. Upsert does both. Struct Only leaves the data alone. For Struct Only I expect NeedWrite to be false, so the test calls PrepareConvert instead of Run. That should show the structure step does not touch the rows. SCOPED_TRACE with the load type keeps failures traceable in the loop. If a case fails, the fix may have to go into the writer or the session save code rather than into the test.